The GUI test suites mix German and English identifiers in their shared fixture and helpers. They use `fenster->neben()`, `form1().filmLaden(...)`, `dialogs.meldungen`, `dialogs.speichernNamen` and `dialogs.antworten`, and each fixture also has its own `oeffnen(...)` helper. The rest of the test code is written in English, so these names are awkward to read and search for. The harness and the form API are being moved to English names. The evaluation-window tests need to follow, with every test keeping the same checks and the same result.

The evaluation-window test fixture reaches the secondary window through `fenster->neben().form8`. It opens the window with a protected helper, `oeffnen(colour1, colour2, frames)`, which fills hand-made tables and then triggers "Auswertung". The tests check reported messages through `dialogs.meldungen` and feed file names to save dialogs through `dialogs.speichernNamen`. The film-analysis test loads a film with `form1().filmLaden(film)` and checks `fenster->neben().form3` and `form4`. Those names belong to the shared GUI test base and the main form. Those are being renamed to English: `windows->secondary()`, `loadFilm`, `messages` and `saveNames`, plus `answers` for the queued message-box replies in the export tests. Once that happens, this file will not compile until it follows.

So the need is mechanical. Every use of the old base-class member, method and dialog-stub field must switch to the new name. The fixture-local helper `oeffnen` also becomes `openWindow`. It is local to this fixture, but the export tests have a helper with the same role and are renaming theirs the same way, so the two fixtures keep reading alike. All its call sites change too, including those with a frame count such as 2 or 12.

I am keeping the rename narrow. The fixture still has other German names, like `teil`, `waehlen` and `zelle`, and the project still has German ones like `farbe1Analysieren`, `Startfarbe`, the object names such as "MenuFarbe1" and "Diagrammspeichern1", and the German message text. Widget object names and user-visible strings are part of what these tests check, so renaming them would change behaviour rather than test vocabulary. The dialog stub also keeps `beiDialog` and `exportAnfragen` for now, judging by the export tests. Changing those belongs to a separate step, and mixing it in here would blur a pure rename.

I need to watch a few edge cases. `form8()` dereferences the pointer from `windows->secondary()` exactly as it did from `fenster->neben()`. The renamed accessor probably returns the same structure with the same `form3`, `form4` and `form8` members, and I should confirm that in the base. The message assertions keep their container semantics: `empty()`, `size()`, `back().text` and `back().kind` against `MessageKind::Error`. That only holds if `messages` is the same container type as `meldungen` was. The save-name queue is still assigned as a braced list with an empty `QString()` meaning cancel, so `saveNames` must keep that type.

Alongside this file, the strobe, export and film-analysis suites get the same substitutions. The film-analysis suite also renames its local `faelle` array to `cases`. The fixture base and the stub dialog class must declare the new names, and `TForm1` must expose `loadFilm`. Any other caller of `filmLaden` outside the tests, such as menu handlers or command-line paths, still needs a look so nothing is left on the old name.

No new assertion is needed, because behaviour must not move. The existing tests already pin down the important things. The window title is "Auswertung". Too few rows give the message "Es sind noch nicht genug Messwerte erfasst worden." and the window stays closed. A failed PNG write adds exactly one error message, and a cancelled dialog adds none. An SVG name writes vector paths, and a .gif name is refused. After a film analysis the grids equal the headless tool, and form3 and form4 hide while the evaluation is open and return when it closes. If the suite compiles and passes unchanged after the rename, the rename is correct.